Converting a view between colour spaces is slower than it should be on the widest vector target (AVX3_DL, e.g. Zen 4). Each pixel does three table gathers, one per channel, to decode its bytes to linear light. Common sources such as Adobe RGB use the same decoding curve for red, green and blue, so most of that gather work is repeated. I want these conversions to be noticeably faster on that target. The output must stay exactly the same, and nothing may change for sources whose channels have different curves or for other targets.

Today `ConvertingColors::operator()` bit-casts the pixel vector to integers. It masks out the red, green and blue bytes with shifts of 16, 8 and 0, and calls `hn::GatherIndex` three times, into `t.decode[0]`, `[1]` and `[2]`. It then applies `t.matrix` and the encode step to get opaque words. Gathers are slow on current x86 cores, and they dominate this loop. When the source's three curves are the same table, the three gathers read the same 256 floats. The comment I'm adding records the gain I'm after: a 1000x650 Adobe RGB view on one Zen 4 thread, going from 2.01 to 1.73 ms.

On AVX3_DL there is a cheaper route. A 256-entry byte table can be looked up for all 64 bytes of a vector with byte permutes. The project's `ByteTable` helper is probably built for this, though I want to confirm its interface takes a raw `__m512i`. I can't look up a float that way. I can look up each of its four bytes from its own plane, so the conversion code precomputes `decodeBytes[k][v]` by memcpy'ing each float of `decode[0]`. Running the pixels through four planes gives four vectors. In these, every byte position holds one byte of the decoded float for whichever channel byte sat there. Then, for channel byte C, I rebuild each lane's float. Byte 0 comes from plane 0, byte 1 from plane 1, byte 2 from plane 2 and byte 3 from plane 3, all taken from position C of the same pixel. Two `_mm512_permutex2var_epi8` calls do the work. One pairs planes 0 and 1 and the other pairs planes 2 and 3, with the odd lanes indexing the second operand. A blend with mask `0xcc…` then keeps the upper two bytes from the second pair. The index vector is a constexpr array per C. Red is C=2, green 1 and blue 0, which matches the shifts in the gather path. The alpha byte's lookups are simply never used.

I could gather from a single shared table instead. That keeps three gathers, just against one table, and saves little. So I split the tail into a `fromLinear(r, g, b)` member on `ConvertingColors` and reuse it. The matrix and encode stay in exactly one place, and the new struct only replaces how r, g and b are obtained. The gather path becomes a thin call into `fromLinear`.

Some edge cases need care. The shared path is taken only when `sharedDecode` holds. That flag comes from `std::equal` over all three decode tables, so any difference, however small, falls back to gathers. The byte split assumes little-endian float layout, which is fine because the code is inside an x86-only `#if HWY_TARGET == HWY_AVX3_DL`. `decodeBytes` is filled unconditionally, which is harmless. Other targets compile exactly as before. Partial vectors at row ends go through `forEachVector` exactly as the gather path does, so I should check that the tail handling works with a functor taking `VU`.

A test should build `ColorTables` for a shared-curve source like Adobe RGB and run `convertColorsRow`. It should compare the output bit for bit against the gather path over every byte value in every channel, with varied alpha and row lengths that aren't multiples of the vector width. A second case with differing curves must confirm that `sharedDecode` is false and that the results are unchanged.